The write-back check that compares a loaded project with what a save would write reads every record a second time with its own splitter. That splitter then guesses which fields are integers and where a record's place ends, from digit runs and quotes. When its guess differs from how the section actually read the record, for example on a quoted number, a long digit run or an odd layout, records that match are reported as changed, or changes go unnoticed. The check should judge each record by the fields, integers and place that its section really read.

Today the stored form of a record comes from a second pass over the file's text. `StoredRecordOf` takes a `RecordFields` cursor or a string and hashes each field by its own rules. A field that is all digits counts as an integer, but only up to nine digits. A quoted field counts as a text. The place runs from the item up to the first text. `PlainPlaceOf` tries a faster read of that place, and `valueOffset` marks where the value begins. `ChoiceOf` splits the integers of a choice out again into a `std::vector<int>`. None of this consults the section that read the record, so it works only as long as two independent readers agree. Keeping them in agreement is the sole purpose of the long `RecordFields` test against `FieldReader`.

The cause is that the stored form guesses at facts that the read already knows. The section knows which fields it read as integers, how many fields the record has and how many of them form its place. So I give the hashing those facts and drop the guessing. `StoredRecordOf` will take the field text, a bit per field saying "integer" and a count. `PlaceOf` will take either the section's read directly or a text with a place-field count, and `PlaceHash` will hash the place. `IntegerPlace::MaxFields` is tied to `RecordRead::MaxPlace`, so the two limits cannot drift apart. I could keep `RecordFields` and only make it smarter about quotes and long numbers, but that would still leave two readers to keep in step.

A save's own output has no section read behind it. For that case `WrittenRecordOf` reads a record with a `FieldReader` up to the end of its line. The writers emit integers bare and texts in quotes, so quoting tells the two apart there. Both paths share one template that hashes each field as either an integer or a text. Integers hash by value under a tag that keeps them apart from any text's hash, so "03" and "3" name one row. Texts are converted to UTF-8 when they are neither ASCII nor UTF-8, and are trimmed of blanks. A field flagged as an integer that does not parse counts as a text, which a section should never produce anyway.

A choice's integers after its item now travel in the `StoredRecord` as an `IntegerPlace` called `choices`, not as a separate vector. So `SameChoice` and the map in `AppliedRecords` change type. `SameChoice` still lets -1 in the applied choice match any value. `WrittenRecords` loops over the save with `FieldReader` itself, skipping to each line's start, and the `ReaderAt` helper that faked a reader position goes away. `SameValueCharacters` no longer needs a section number. Instead it takes each record's text, field count and place-field count, and compares the characters after the place. That is how it catches "123" after "00123" or "14.64" after " 14.64". Any other callers of the old signatures probably need a look.

Among the edge cases are records with no text at all. Those are choices whose place is the item alone, and the header comment on `IntegerPlace` now says so. The other cases are empty and blank texts, which must still set `blank`, and records whose last field ends the line.

Tests should pin down several things. "03" and "3" must hash alike while a quoted "3" does not match a bare 3 unless the section read it as an integer. Blank-padded texts must store alike. A choice with -1 must match any written value. `SameValueCharacters` must still flag a change in characters even where the stored forms agree. The old splitting test gives way to one that checks what `FieldReader` reports for each field: its value, what follows its closing quote, its lines, its place on the line, its quoting and whether it ends the line.